The diameter field in the key-connection dimensions dialog has no default button. Every other value with a recommendation has one. Users should be able to ask for a proposed shaft diameter, worked out from the torque and the weaker material and confirmed in the diameter series. Proposals should also still work after an earlier cancel.

Right now Form_vx11wst puts Edit_d in its grid row with only a unit label beside it. The fit and alpha edits already carry default buttons. I'll attach a default button to Edit_d and build its text from propose_dimension_diameter on a work_context. If there is no proposal it returns an empty string. Otherwise it formats the length with fmtLength and trims it. The button goes into the tab chain right after d. The proposal passes through the diameter-series table. A cancelled flag left over from an earlier step would probably make that table give up, so InputDialog's constructor clears work_.cancelled. The button also makes the row wider, so Tconfig::with_beside should leave narrow edits unstretched. Form_vxwst should stack its material groups vertically.

The test loads the worked example and queues a confirm and then a cancel in the browser. It clicks the button and expects "24", which is TN 60 Nm on the hub's Re 230 without KA. It then retypes 18 and clicks again; the cancel must leave "18" as it was. It checks that the browser was shown twice and that rec.shaft_diameter_d ends as 18.